Following a log file is off in several ways. The read position is shared by every file, so a Tail of one file can disturb following another. A file rewritten with longer content is taken as grown, and only the bytes past the old length are shown. When much is appended at once, following jumps to the last window and skips what lies between. Truncating a file to nothing yields a stray delivery. When a file cannot be read, nothing says why. Each file should be followed on its own, with nothing lost, and a failed read should explain itself.

Today `ReadAppended` keeps its place in one global, `modMain::LastReadPos`, which `SetStartValues` resets. Its only check for a changed file is whether the content end fell below that position. If so, it reads from 0. Anything else counts as growth. When the growth is larger than a window, it delivers the last window and skips the middle. The tests show this. "growth beyond T" expects a delivery that starts at `g - T + 1`. "truncated" expects a one-byte delivery (just the NUL) for the empty file. "last T NUL" expects the same single NUL.

The root problem is that the reading position is neither per file nor tied to what was actually read. A single number cannot tell a grown file from a rewritten one. I will keep a `FileReading` per path, held in a map behind `ReadingOf`, and pass it into `ReadAppended`. It holds `LastReadPos`, whether a first delivery has happened, and the last bytes read up to and including the held-back byte (at most 64 before it). It also keeps the device and inode, and a failure message. To decide whether the file still holds the same content, I compare those remembered bytes with what is there now. A size check alone misses "rewritten longer", and comparing a short run of bytes is cheap. If they differ, following reads again from byte 0.

I am also dropping the separate from-the-start reader and its `caughtUp` flag. After the first delivery, `ReadAppended` itself goes on one window at a time from where it stopped, with at most `TailBytes - 1` bytes per delivery. `where` says whether more is waiting. To keep a huge backlog bounded, anything over 256 MiB behind is cut to its last 256 MiB. `ReadTail` gains an optional state, so a Tail can leave following at its end. A window that is all NUL resets the state instead, because no content end is found there.

There are edge cases to handle. On a fresh state, the first delivery is the file's last window. If that window is all NUL, as in "last T NUL", nothing is delivered. A file emptied to nothing ("truncated", second step) now delivers nothing and keeps `LastReadPos` at 999. When content returns, the bytes before that position no longer match, so the 200 new bytes come from 0. A pipe must fail with -1, and the state must record "Not a regular file".

In the test, the fixture gains an `m_state` member that `init` resets, so rows do not leak into each other. The appended call passes `nullptr` for `where` and `m_state` for the state, while the tail call stays as it was. The final check reads `m_state.LastReadPos` instead of the global, and it also checks `failure`, which is empty except for the pipe. Callers elsewhere, probably the monitor, need to move to `ReadingOf`, `ForgetReading` and `ReadFromStart`, and that still needs a look.

The expectations should pin these cases down. "growth beyond T" delivers `T` from 999 and ends at `999 + T - 1`. "last T NUL" and the emptied file deliver 0. A new row, "rewritten longer", writes 1000 'a' and then 1500 'b', and it must deliver all 1500 bytes from 0 with `LastReadPos` at 1499.